Several test files each wrap a flattening job in their own copy of the same error-catching code to turn the outcome into a status. The copies have drifted: one negates the recording error code and the others do not. Conversion outcomes should be reported the same way in every suite.

Right now this file's convert helper builds an F4VFlattener and calls convertFile. It returns getErrNum for a StreamParseError, getErrorCode for an F4VRecordingError, and 0 otherwise. One other suite returns -e.getErrorCode() instead. The Outcome structs in two more suites describe the status as "the negated recording status" while their code does not negate it. One suite also keeps the error's reason text. I want a single shared helper in test support that returns a result holding both status and reason. Each helper then reduces to a call like runConversion(job).status. Catching inline everywhere is what let the copies drift, so I am not keeping it.

The sign of a recording failure may change for this file's callers. I still need to check any expectations here that compare against specific recording codes. The StreamParseError and F4VRecordingError includes may then be unused here. A test should pin down that a parse failure and a recording failure produce the same status in every suite, and that success yields 0.